Save on a new invoice checks, before writing, whether the number the window proposed is already taken, and draws the next one if it is. Nothing yet tests the case where the number just drawn is taken by another clerk's window straight after the draw looks it up but before this Save writes anything. We need a server test that places the other clerk's Save at exactly that moment. It should show that the check keeps drawing until it finds a free number, and that every invoice ends up under its own number, with no duplicate and no failed save.

The neighbouring test, ANumberDrawnAndTakenInTurnIsDrawnAgainUntilOneIsFree, puts the other clerk's moves where this clerk's session starts a transaction, using the TransactionStarts watch. That covers numbers taken once the write has begun. It cannot reach the gap inside the first check. There the proposed number is found taken, the next number is drawn, and the draw runs its own "SELECT COUNT(*) FROM Invoice WHERE InvNomer" look, all before any transaction begins. A step tied to transaction starts fires too late for this, so I need a watch that runs a step right after a chosen statement of this clerk's.

I'll write a small watch that takes pairs of a predicate on (sql, values) and a step. The clerk is the first session to run a statement outside a step. Statements run inside a step never trigger a step. left() reports any steps that never fired. TransactionStarts already carries the boilerplate of installing itself, restoring the previous watch and passing every statement on to it. Rather than copy that, I'll move it into a shared ChainedWatch base and derive both watches from it. TransactionStarts keeps its behaviour and drops its own constructor and destructor bookkeeping.

The predicate needs care. The check on the proposed number is probably a COUNT on InvNomer too, so matching the SQL text alone would fire one statement too early. I'll match the first statement whose values contain the proposed number, let it only set a flag, and fire on the next matching COUNT after that. The setup has three windows. theirFirst saves first and takes the proposed number. theirSecond proposed that same number, so when its Save runs inside the step it draws and takes the second. My window must then draw again. A file database reports no statements to the watch, so the test skips unless it runs on Postgres.

The test should pin down these things. runs.left() is zero, which proves the draw came after the check. The other window took the second number, which proves the race really happened. My window is no longer new. Its pbInvNomer is the third number, and exactly one invoice carries that number under its key. Each of the three numbers is stored exactly once.